The naming in the Qt shell code is inconsistent. Some newer helper types carry a leading "C" while others do not. The document's prompt setter and the free prompt function start with a lowercase letter, while every other method is capitalised. Some members keep Hungarian prefixes such as m_p and m_str, and the wait-cursor helper's name reads like a class.

I want one convention applied across the print, preview, charts and policy-dialog code and across the tests that use it. Behaviour should not change. Readers should be able to tell from a name what kind of thing it is, and new code should not keep copying the mixed styles.

Today the main-frame tests install a fake values prompt with m_doc->setValuesPrompt(AnsweringPrompt(...)) before triggering ID_TYPE_INSURANCE or ID_TYPE_PENSION. The million-line preview test checks viewPages against CPrintCommands::kFullPreviewPages and finds the large-job preview through qobject_cast<CPrintPreview*>. Those names come from the shell's own helpers, which mix three styles. Types that are not the document, frame or doc manager still carry a C prefix (CPrintCommands, CPrintPreview, CPolicyDialogData, CChartsWindow, CLifeCharts). Two entry points are camelCase where every other method is PascalCase (setValuesPrompt, promptPolicyValues). Members use Hungarian prefixes (m_pWindow, m_pPrinter, m_strPrintTo).

I want to settle on one rule and apply it. The rule is this. CTabulonDoc, CMainFrame, CDocManager, CTabulonApp and CCommandLineInfo keep their names in this pass, because much of the code is shaped around them and renaming them would touch nearly everything. Anything else drops the C. Methods are PascalCase. Members are m_ plus a plain name. Where dropping the C would leave an ambiguous name, I add a word. CPrintPreview becomes PrintPreviewDialog so it reads next to QPrintPreviewDialog, which PrintCommands::PrintPreview still uses for short jobs. The WaitCursor scope helper becomes wait_cursor, so the name reads like a grouping, not a class.

A lighter option would be type aliases or forwarding functions, so old and new names both compile. I'd rather not. Keeping both spellings is exactly the inconsistency I'm trying to remove, and a pure rename is mechanical enough to do in one go. I'm also not touching members that already fit a wider pattern, such as m_nPolicyIndex on the dialog data or m_strFileName on the command-line info. Those need a separate decision and would make this pass noisier.

The renames have to land together. The print commands source needs the class, constructor, destructor, members and the printRequested connection updated. The app needs SetValuesPrompt, the lambda's PolicyDialogData parameter, PromptPolicyValues and m_printTo. The charts tests need Q_DECLARE_METATYPE, QTest::addColumn and QFETCH moved to PolicyDialogData. The doc-manager test's init and this main-frame test need the new setter name. Headers, the dialog's own files and the charts window declarations need the same treatment, and I still need to grep for any stray C-prefixed spelling or old setter call I haven't listed. Q_DECLARE_METATYPE takes the new name, and it still has to work with QFETCH in the data-driven charts test.

One edge I need to watch is kFullPreviewPages. It is a static constant on the print commands class, so its qualified use in the million-line test must follow the class rename. PrintPreview still compares the page count against it with a strict greater-than, and nothing about the threshold changes. The qobject_cast in that test depends on the preview class still being a QObject with Q_OBJECT. Since I'm renaming and not restructuring, that holds, but moc output has to regenerate under the new name.

For tests, the existing suite is the check. The main-frame tests cover undo/cut/paste staying disabled, the cancelled pension dialog moving the check mark, scrolling after a run, print preview page counts, clipboard copy, and the million-line preview showing its first page. The charts and doc-manager tests exercise the prompt and the dialog data type. If they all build and pass unchanged apart from the spellings, the rename has kept behaviour identical, and no new test is needed.